When I describe a plug-in, in either the text report or the JSON, I learn its audio inputs and outputs but nothing about MIDI. A synth and an effect with no audio inputs look the same, and I cannot tell whether a plug-in accepts note data at all. This gets in the way now that plug-ins can be driven with MIDI. The description should say whether a plug-in takes MIDI and whether it is an instrument that plays MIDI. This should hold for both VST and LV2 plug-ins, and appear on the channels line in text and as fields in the JSON.

Today `describe` fills a PluginDescription with format, name, input and output counts, input roles, latency and state kind. `descriptionText` prints the channels line as "N in, M out" in two places, once in the VST branch next to the IDs, flags and category, and once in the else branch. `descriptionJson` writes inputs and outputs in both of its objects. The plugin interface now answers `takesMidi()` and `isInstrument()`. For VST these are worked out once when the plug-in is opened, from the synth flag, effCanDo and the number of audio inputs. For LV2 they come from having a MIDI-capable atom input and from the instrument class or no audio inputs. The description just never asks.

I copy the two answers into the description in `describe`, next to the channel counts. The struct probably needs the two bool members added wherever PluginDescription is declared, so I have to check that. I take the values the plugin gives and do not work them out again here, because each format has its own rules and VstPlugin already keeps its cached answers since plug-ins can be slow to answer effCanDo.

For the text, both branches build the same channels string. I pull that into one small helper in an anonymous namespace so the wording cannot drift apart between them. The suffix is "; instrument (plays MIDI)" when the plug-in is an instrument, "; takes MIDI" when it takes MIDI but is not an instrument, and nothing otherwise. Instrument is checked first because every instrument also takes MIDI, so showing both would say the same thing twice. In the JSON I add "takesMidi" and "instrument" as booleans to both objects, right after inputs and outputs. Both fields appear every time, so readers get a steady schema rather than keys that are sometimes missing.

Tests should pin down a few things. A plain effect keeps the exact old "2 in, 2 out" text. An effect that receives MIDI gets "; takes MIDI". A synth shows only the instrument suffix, even though it takes MIDI too. Both JSON shapes, VST and LV2, carry both booleans, including false values. The catalog entry also gains an instrument field, so I should check whoever fills it agrees with what the description reports.